When the vault key goes away, the note cache empties, but the per-blob memos inside item stores still hold opened, decrypted notes. Those notes stay in memory after the key is gone. Clearing the cache should also drop every memo that was filled from it, so no opened note outlives the key.

Today NoteCache::clear is inline: it empties entries_ and bumps generation_. openStoreNotes also writes a BlobMemo holding the opened note into each store's entry. Readers probably treat a memo from an older generation as stale, but the note object stays referenced by that memo until it is overwritten. So the cache needs to know which stores carry its memos. I plan to track them as weak pointers, so the cache never keeps a store alive. I will take these from weak_from_this, because openStoreNotes only gets a const ItemStore reference. A store that is not owned by a shared pointer cannot be reached later, so trackMemos returns false and openStoreNotes writes no memo for it.

In clear I will move the list out before calling clearMemos on each store that still exists. I will also prune expired entries and skip duplicates by owner comparison, so the list does not grow. ItemStore needs a const clearMemos that resets every node's memo, which means memo must be mutable. A test should open notes, clear the cache, and check that the memos no longer hold notes. It should also check that an unowned store gets no memos.